The command-line configuration tool for brindlecap only handles its text files in the program folder. When that folder belongs to root, an ordinary user cannot replace a notice or report template. The tool also cannot change the two ports the proxy uses: the port the mail program connects to, and the port of the real POP3 server. It also cannot make the proxy start when the user logs in to the desktop. Users want to keep their own copies of the texts and to manage ports and autostart with commands named `port` and `autostart`. Each should report its current state, including where a port value comes from.

Today every text command passes `call.places.programFolder` straight into `ProgramTextPath`, `ReadProgramText` and `ReplaceProgramText`. So `files`, `show-file` and `replace-file` always point into the program folder. On an installed system that folder is probably not writable by the user, so `replace-file` fails. The text helpers are moving to take the whole `TConfigPlaces`, which now carries a user folder and an autostart entry path. `ProgramTextPath` then resolves through `EditableFileIn`. My side is mostly to pass `call.places` everywhere instead of the bare folder. Then the path printed by `files` and by the "replaced" line is the one actually read or written.

I could have `files` print two paths per text. I prefer to print the path the proxy reads, and to add one note only when that path is not already inside the user folder: "replace-file writes <userFolder>/<fileName>". I check this by prefix with `rfind(userFolder + "/", 0) != 0`. I skip the note when `userFolder` is empty, which is how the existing tests construct places. The trailing slash keeps a sibling folder with a similar name from matching.

For `port` I take zero or two arguments. `Expect(0, 2)` lets through a single argument, so I reject that case myself with a usage error saying a number or `default` is needed. The kind is resolved by `FindPortKind`. That lookup probably ignores case, since the tests use "UPSTREAM". An unknown kind gets a usage error naming listen and upstream. `default` calls `ClearPortSetting`, which the tests expect to succeed twice. Anything else goes through `ParsePortArgument`, which should refuse zero, out-of-range, signed, trailing-garbage and empty values before anything is stored. Unless an argument is refused, the command ends by printing `DescribePorts`. I pass `std::getenv` as the environment lookup, which needs `<cstdlib>`. The environment variables BRINDLECAP_LISTEN_PORT and BRINDLECAP_UPSTREAM_PORT override the stored settings, and the description has to say so.

`autostart` takes zero or one argument. "on" calls `EnableAutostart` with the entry path and `programFolder + "/brindlecap"`; "off" calls `DisableAutostart`. Any other word is a usage error. It always reports on or off together with the entry path, so a bare `autostart` is just a query. Both commands go into `kCommands` next to the file commands.

The help text needs updating too. It should explain that when the program folder is not writable, copies in $XDG_CONFIG_HOME/brindlecap are read first and `replace-file` writes there. It should list the port forms with their setting names and standard numbers, 111 for listen and 110 for upstream. It should mention the environment overrides, and that a running proxy picks up a new listen port at Reset. It should describe `autostart` writing an entry under $XDG_CONFIG_HOME/autostart. Elsewhere, the reader and writer of config choices are gaining port and autostart fields, so the interactive path stays consistent with these commands.

Tests should pin down several things. With a user folder set, `show-file` reads the shipped text and `files` shows the shipped path plus the "replace-file writes" note. After `replace-file`, the copy lands in the user folder and the shipped file is untouched. Texts the user never edited are still read from the program folder. For ports, the tests should cover the exact `port` output before and after a set, the stored values, the environment override message, `default` removing the value twice without error, and bad numbers returning status 1 with the store unchanged. Autostart should toggle on and off and report the entry path.